The expansion routines of the route calculator take a long run of positional arguments: several booleans, a target point, a dead-end code and a no-drive-through code that are bare integers 0/1/2, plus, in turn mode, a leading link number that carries no estimate. Call sites such as `false, target, false, 1, 0, false` cannot be read without the declaration and are easy to get out of order. The expansion inputs should be passed by name, and the expansion tests should keep proving exactly the same behaviour: the same enqueued arcs, costs and A* keys as today.

Today the tests drive `ExpandNodeModeInto(rec, node, astar, target, ignoreAll, culdesac, ndt, hierarchy)` and `ExpandTurnModeInto(rec, noEstimateLink, cur, node, cost, astar, target, ignoreAll, culdesac, ndt, hierarchy)`. The oracle cases pass `f.culdesac ? 1 : 0` and `f.ndt`, the fixtures pass a literal 1 for culdesac, and the A* test passes 3 as the first turn-mode argument. None of this explains itself. The calculator is moving to a single options struct, `TExpandOptions`, with `filters`, `deadEnds` (`TDeadEnds`), `noDriveThrough` (`TNoDriveThrough`), `hierarchy`, `astar`, `target`, `noEstimateLink` and `lowering`. So every call in this test file has to follow the new signatures.

I'll add one small helper in the test, `Opts(culdesac, ndt, hierarchy, target, astar, ignoreAll, noEstimateLink)`, that builds the struct. The table-driven cases already hold a bool for culdesac and an int for ndt, so the helper maps those directly and every call site stays one line. I could instead rewrite `TFilterCase` to hold the enums, or spell out each struct with designated initialisers, but that would touch the case tables and make the oracle loops noisy without testing anything new. The helper sets every field it knows about explicitly rather than trusting the struct's defaults. It leaves `lowering` at its default of 0, which none of these tests use.

The mappings need care. `filters` is `!ignoreAll`, because the old `ignoreAll` path is the new `!o.filters` path. For ndt, 1 becomes `Ends` and 2 becomes `Origin`, anything else `Off`. That matches the old mode selection, which picked 1 only with `x.ndt` and 2 only with `x.exitFT`. For dead ends, the old node expansion only asked `culdesac == 0` (`cds`), and the new one asks `deadEnds == Avoid`. So true maps to `Enter` and false to `Avoid`. The old value 1 with its "leave the start" meaning did not change what a single node expansion admits. Route now carries that distinction as `LeaveStart`, probably handled in the search loop rather than in the expansion. I should still check that the turn-mode expansion also distinguishes only Avoid from the rest, so that mapping 1 to `Enter` in the fixtures stays equivalent there.

In turn mode, the leading `noEstimateLink` argument moves into the options. The A* test therefore becomes `ExpandTurnModeInto(rec, 0, Z, 1, Opts(true, 0, false, target, true, false, 3))`, where the argument order shifts so that `cur` comes first. I must not slip `cur` and `noEstimateLink` when I drop the old first argument. The oracle calls that passed 0 there get the helper's default of 0.

Nothing else in the file should change. The recorder and the oracle comparisons stay as they are, and so do the expectations: the counts of out arcs, costs from `c0`, the hierarchy case giving `{2}` against `{2, 3, 5}`, the negative entry being left only when one-way is ignored, and the A* keys. Keeping those assertions untouched is what shows the new signature is a pure renaming of the inputs.

What the tests must pin down is that equivalence. Node and turn expansion must still enqueue exactly the oracle's out arcs for every filter case, including both ndt modes and dead-end avoidance. The nearest-open-link mode must still take every slot. The hierarchy must still drop levels six and seven toward a target. In turn mode, an entry onto the no-estimate link must keep its bare cost as its key, while every other entry gets the weighted crow-fly distance added. If any of those fail after the switch, a mapping in the helper or in the calculator is wrong.